The GUI tests each carry their own private helper for reading a result file through QFile. Some also spell out the expected parameters-file text inline, with the session's settings baked into one long format string. Now the whole test program runs in the C locale, and tokens and outputs may have non-ASCII names. A path that the program encoded through the locale codec, rather than as UTF-8, could then go unnoticed. The tests need one shared way to read a result file by the UTF-8 bytes of its path, and one shared way to state the expected parameters text for any session.

Today each test file defines its own anonymous-namespace readAll. It opens the path with QFile and decodes the bytes as UTF-8. QFile turns the QString path into bytes through Qt's local codec. When the test runs under the C locale, that codec may not be UTF-8. QFile would then find the same wrongly encoded name that the program under test produced, and a mis-encoding would slip through. I want to open by path.toUtf8() with std::ifstream, which is what a UTF-8 filesystem actually stores. A name the program encoded differently then reads as empty, and the byte-for-byte comparison fails. I convert the result with QString::fromStdString, which treats the bytes as UTF-8. A missing file reads empty, as before.

The parameters text is written out inline in the recovery test. The session tests will need the same text for experiment sessions, different subjects, and different feedBack or autoPlay settings. So I put one parametersText in the shared session driver header. It takes the saved base path, the token folder, the subject code, sesNum and nTimes. feedBack, autoPlay and sesTypeIndex default to true, true and 0, the main window's starting values. It splits the base with QFileInfo into the folder and the file name, and builds the outputFileName and parameters names from that file name. The old inline version took out.chopped(1) as the path. QFileInfo::path() of out + "recovered" gives the same value, so nothing changes for that test. The .arg calls are chained from %1 up to %9, with %4 used several times.

The header gains QFileInfo, fstream and sstream. The per-file readAll copies have to go, or they clash with the shared one. The session tests' token writer also writes by the UTF-8 bytes of each name, so the two sides match. A test should pin down that outputs with non-ASCII names are found under their UTF-8 names, and that parameters files match exactly for both session types.